The application object exposes its shared user-interface state as bare public fields: the peak polling option, the hardware codes, the last music channel group, the last output channel and the link option block. Any page can read or write them directly, so nothing controls how that state changes. It should sit behind the application's own interface so later changes in how it is stored or reacted to touch only one place.

Right now `ConsoleApp` has public members `peakPolling`, `hardwareCodes`, `musicChannelGroup`, `outputChannel` and `qtOption`. The main window assigns `qtOption` from the settings at start-up and resets it to `kDefaultQtOption` in `MachineReset`, then feeds it to `LinkFlags::FromBlock`. It reads `outputChannel` when the category switches to output and reads `peakPolling` in the level poll. The output, music, about and remote dialogs write these fields, and the shell test compares `qtOption` directly. I'm moving the storage into private trailing-underscore members and adding a const getter and a setter for each: `QtOption`/`SetQtOption`, `OutputChannel`/`SetOutputChannel` and so on. I'm not making the getters non-const references, because that would let callers write through them and defeat the point.

Behaviour has to stay the same. The defaults stay false, zero-filled, 0, 0 and `kDefaultQtOption`. Every call site switches over in the same step, including the test's comparison, which becomes `QtOption() == kDefaultQtOption`, or the build breaks. Other places that touch these fields probably exist and need a search. The existing test should keep pinning that the default option stays in memory only and that a fresh app reports the default block.